Restoring a data archive (.L21, .sav, .vmi) trusts the sizes its files claim. A tiny archive can claim files that unpack to gigabytes, and a restore can start on a disk too small for the result. The archive should be refused up front, with a clear Romanian message and nothing written, when its claims are far beyond what such an archive could hold or beyond the free space on the target disk. A restore killed midway should also be recoverable.

Today decode checks each entry for a plain name, a file size within maxFileSize, a running total within maxTotalSize (4 GiB by default), and an exact inflate. It never compares the claims with the archive's own size. The office's tables compress 5 to 20 times, so a few KB that claim 4 MB of zeros is a bomb or a lie. Free space is not checked either, and restoreFolder can run out of disk after it has started writing. I want the running total checked against two things. The first is a multiple of the archive size: 100 times, plus a 1 MiB allowance so small archives still pass. The second is a freeSpace field in ArchiveLimits. It defaults to all ones so decode by itself is unaffected, and a restore would set it, probably from QStorageInfo on the folder. The check runs on the claimed size before inflating, so nothing is unpacked for a refused archive.

The comparison is strictly greater, so a total exactly equal to the free space passes. A test should pin that down with 4999 bytes refused and 5000 accepted for a 5000-byte table. The test should also check that the Romanian message text for each refusal appears. The 50 MB round-trip test fills its data with mostly zeros, which compresses far past the ratio. It needs blanks with noise every 64 bytes so it compresses as a real table does.

While I'm in restoreFolder, the in-memory AsideFiles rollback can't survive a kill. A RestoreJournal written before the first move lets the next start finish or undo the swap. Its header comment needs updating. An archive that sits inside the folder should stay where it is.